The curve window keeps its view state (orientation, language, client frame, X channel) as separate members scattered through the class. Its helpers, such as the point and rectangle rotations, can only be reached through the whole window. Parts that only need to know how the chart is laid out and read have no small, single thing to look at. We want that state held together in one place the window owns, so those parts can use it directly. Clipboard copying, picture rendering and printing must behave exactly as before in both orientations.

In this file the window reads m_Orientation in six places, and each time it checks for the value 1. GetClipboardCanvasSize squares the canvas to the smaller of the two centimetre sizes. RenderClipboardPicture builds a QuarterTurn and swaps the output size. RenderPicture swaps the canvas and turns it, so the picture matches the screen. GetPrintCanvasSize averages the two scaled sides into one square side. PrintTo puts a QuarterTurn in front of the world transform. None of this logic needs to change. Only where the orientation lives changes.

The need comes from the window as a whole. Orientation, language, the client rectangle and the X channel are loose members, and the rotation helpers read m_Orientation and m_ClientRect straight from the window. I am moving these into one view-state member, which I reach as m_View. The constructor points it at the existing settings, draw context and panes, and sets its language. One choice is to keep the old members and have the view copy them. I reject that because every setter would have to keep two copies in step. The view owns the values, and the window reads them through m_View everywhere.

The other users change the same way. SetOrientation and SetLanguage store into the view. Before creation, SetOrientation also swaps the sides of the client frame stored in the view. The options sheet reads and compares the orientation through the view, as does the cursor code that checks for vertical orientation. The cursor dialog gets its language from it, and the X channel lookups and plot-area edges read through it as well. The rotation helpers leave the window. Anything that still calls RotatePoint, UnrotatePoint, RotateRect or RotatedX needs a look to see what it should call now.

A test should fix the behaviour that must not move, in both orientations. In orientation 1, the clipboard canvas is square at the smaller size, and the print canvas is square at the averaged side. RenderPicture given a landscape size draws an upright chart that is turned to fit. Orientation 0 should produce the same output as before. A test should also set the orientation before the window is created and then check the laid-out frame.